Pages that run scripts cannot scroll the web view or remove an attribute from an element. Calls like window.scrollTo, window.scrollBy and element.removeAttribute are missing, so pages that jump to a position or clear an inline style or another attribute fail or do nothing. The web view's scroll offset should follow these calls, and no axis should go above 0. Removing an attribute should make getAttribute return null and reset the style object, and the view should redraw just as it does when an attribute is set.

Today the script binding gives elements getAttribute and setAttribute but nothing to take an attribute away. The window gets open, alert and the timer functions but no scrolling. When setAttribute changes "style", it clears the cached style object so the object is read again from the attribute. It then tells the host through pageChanged. That follow-up logic lives inside setAttribute. I will move it into a shared attributeChanged helper so that removeAttribute behaves the same way. removeAttribute lowercases the name, as setAttribute does, so 'STYLE' removes the style attribute. It takes the removed value's length off treeBytes_, and that subtraction has to be clamped at zero. It also has to do nothing for an empty name.

Scrolling needs the host. The DOM has no idea where the view is scrolled to, so the host interface gets a getter and a setter for the scroll offset. WebView answers from its scroll view's contentOffset. The test stub host returns an empty point and ignores the setter. scrollTo and scrollBy share a single routine. A coordinate that does not convert to a finite number stays where it is, which lets scrollTo('left', 40) change only y. Each axis is clamped at 0, whether the move is absolute or relative. I won't clamp at the bottom or right edge here. That is left to the scroll view, and I still need to check how it behaves there.

The test should pin down several things. A scrollTo that runs during load must reach the view. scrollBy must add to the current offset, and it must stop at zero. A non-numeric coordinate must be kept. removeAttribute must work case-insensitively and must reset style.display. Removing one attribute must leave the others alone. Nothing should log a JavaScript error.